The test helper that intercepts the reachability check's poll calls only knows that some ICMP socket was polled. It cannot say which socket, which poll of it this is, or whether the socket was closed afterwards. Its "polls after a stop" count also only notices a stop asked through the thread's interruption, so a check ended through the probe's own stop flag goes uncounted. Tests need to step in at a chosen poll of a check's socket, for example to ask for a stop mid-wait, and then confirm that the check ended promptly and that its socket was closed.

Today the wrapper around poll counts a call only when it polls exactly one descriptor and that descriptor reports IPPROTO_ICMP through getsockopt. It bumps icmpPolls, and it bumps icmpPollsAfterStop when the current QThread has an interruption request. Nothing tracks individual sockets. The probe can now also be stopped through a flag given to it, and IcmpProbe::stopRequested covers both that flag and the thread's interruption. Meters are moving away from one QThread each, so a test that stops checks only by interruption would miss stops. The stop test here should therefore ask IcmpProbe::stopRequested and drop the QThread include.

To know which socket a poll belongs to, and whether it was closed, I also intercept socket and close, the same way poll and recvfrom already are. A socket created with protocol IPPROTO_ICMP goes into a table keyed by descriptor with a poll count of 0. Close marks the entry -1 instead of erasing it, so a test can still tell afterwards that the socket was closed. A descriptor that never entered the table also reads as closed, because the lookup defaults to -1. Descriptor reuse works out: a new ICMP socket on the same number resets the entry to 0. The table has its own mutex, since checks poll from several threads while a test thread asks questions.

The hook is a std::function behind a separate lock. I copy it out under that lock and call the copy with no lock held. That way a hook can clear itself, query icmpSocketClosed, or set a stop flag without deadlocking, and a test that clears the hook while a check is still polling does not pull the function out from under that call. The hook fires only when countPoll returns a positive number. A poll on a descriptor the table doesn't know, or one already marked closed, is still counted in icmpPolls as before but does not reach the hook. The number passed is 1 for the first poll after the socket was made, which lets a test act at a precise point such as the second slice of the wait.

Other parts also need care. The test program's link flags must gain --wrap=socket and --wrap=close, or these wrappers are never used; the build file needs a look. The header comment should say that socket and close are wrapped too, and it should declare setOnIcmpPoll and icmpSocketClosed. Whether reset or resetStopCounts should also clear the socket table is worth checking, so that a stale entry from one test doesn't confuse the next.

A test should pin down three things. A stop flag set from the hook at a given poll ends the check with false at its next slice. icmpPollsAfterStop then stays within the bound the test expects. After the checks have ended, icmpSocketClosed is true for every socket the hook saw, which shows the socket is closed by the checking side even when the check was cut short.